Writing a selection of a drawing's model-space entities to a new drawing (wblock) should give a drawing that matches its source. The result should have the same DXF version and the same code page. It should keep the registered applications its entities' xdata names. It should also carry the standard tables such as VPORT, APPID and DIMSTYLE. Non-ASCII layer names should be written in that code page, and escaped only where the code page lacks the characters. The source must stay untouched. Other tools need to be able to audit the output and read its names back correctly.

The whole-drawing tests in this file check saved drawings with a small local class, CWholeCheck. It writes input bytes into a fresh folder and saves the database next to them. It reads both files back and requires that every dangling pointer in the output was already dangling in the input. Finish() then runs one ezdxf audit over every input/output pair. It insists that the output line reports OK and that it shows no audit code the input did not already have. AuditCodes parses those lines. All of this sits in an anonymous helper area of this one test file. I now want the same check for wblock output, and that check also fits tests elsewhere. So I move the class and its parser into a shared CAcDbWholeCheck header and rename the uses here. I don't keep a second copy.

The need itself is that wblock should keep the source's DXF version and code page, instead of probably falling back to some default. The result should also stay well formed across the versions that differ most. R12 has no subclass markers, no owners and no OBJECTS section. The copy-in path has to respect that, and R12 stores should refuse to add an OBJECT copy. Later versions need class definitions and objects copied over. The store work for that is AddObjectCopy, AddClassCopy, and a head flag on CopyIn so class records don't get a handle/owner head. It lives outside this file. The test here is what pins the behaviour down.

For inputs I extend the ezdxf generator script. It writes one drawing per version: R12, R2000, R2004, R2007, R2013 and R2018. Each one has an ANSI_936 (gbk) or ANSI_1252 (cp1252) encoding, a registered app RVAPP, and a layer with a two-character Chinese name. A line sits on that layer and carries RVAPP xdata. Both code pages appear among the versions, including R12, so the writer is tested both where the code page holds the name and where it must escape it. R2004 is the cp1252 case that cannot hold the characters.

For each version the test reads the drawing and snapshots toBytes(). It wblocks every model-space entity at the origin and checks that the source bytes did not change. It then checks that the output has the same GetVersion() and GetCodePageName(), and that RVAPP is in its regapp table. Whether "\U+" escapes appear in the output must agree with whether they appear in the source. That ties escaping to the code page rather than to the writer. The VPORT, APPID and DIMSTYLE tables must each exist. Each output also goes through the shared check. To do that, Add() now returns the output path so the test can collect the outputs.

After Finish(), I run ezdxf in names mode over the outputs. Every line except the one starting with R2004 must show the layer name decoded as the real UTF-8 characters. That proves they were written raw rather than escaped. ezdxf takes escapes in a code page literally, so the R2004 line can't be compared that way and is skipped.

One fragility turns up in the Python audit helper. If doc.audit() itself throws, the whole run dies and no lines come back. I wrap it so that file prints FAIL with "audit" and the exception name, and the run goes on. Finish() then fails on the missing " OK " for that one file rather than on a line-count mismatch.